Two wizard pages give too little feedback while files transfer. On the component options page, fetching the version-info file shows only a status line over the empty tree, with no sign of how far along it is. On the Download & Install page, there is no room for a second line of text under the download progress bar. Both pages need visible progress so users can tell the transfer is moving.

In componentOptions the tree (1068) sits at y 42 with height 72, and the status static 1042 lies over its middle at y 74 while the tree is empty. Nothing shows how much of the version-info file has arrived. I am adding a progress bar under that line at y 86, 307 wide and 6 high, hidden at first. I give it id 1032 because downloadAndInstall already uses 1032 for its bar, so the code that drives progress can probably find the bar by the same id on both pages. That still needs a check in the page code. The bar fits inside the tree's rectangle, which ends at y 114, and stays clear of the Description group box at y 118.

On downloadAndInstall, I shrink the list view 1070 from height 56 to 48. That moves the status line to y 103 and the bar to y 113, and frees room for a new static, 1033, at y 121, exactly where the bar used to be. It ends at 129. The Download Details group box's position still needs a look to confirm nothing overlaps. The Qt dialog builder has to create and lay out the new controls. Tests should check that 1032 exists on the options page and stays hidden until a download reports progress, and that 1033 is present on the install page.